The sample-loop helpers (chunked loops, the two-thread split) and the sample tools built on them (crop, set length, append, resampling, spectrum transforms) all take the full tool context. They only poll for a stop request and report progress. They should accept just that narrower stop-and-progress capability, so they can be reused and tested without a whole tool context.

ForChunks and ForChunksInTwo take a const ToolContext& and call StopRequested on it. ForChunks checks it before each chunk. ForChunksInTwo runs the range through SplitInTwo with an atomic stopped flag. Every caller passes its context on, either straight through or as a ProgressPhase sub-range: BuildResized, CropSamples, SetLength, the append tools, the resamplers, and the transform helpers like WatchedTransform. In those callers the context is also used for Progress and for ProgressPhase sub-ranges, so StopRequested and Progress look like all these paths need. Because they demand the whole ToolContext, the helpers are tied to the tool layer for no reason. I retype the parameter as const WorkControl& and keep the body unchanged.

The change has to reach every function that forwards ctx, and the declarations in the headers too, or overloads will diverge. ProgressPhase probably has to return something usable as a WorkControl, which I still need to confirm, along with whether ToolContext converts to it. A test should check that a stop request still ends ForChunks early and returns false, and that ForChunksInTwo still gives the same result on one thread or two.